The complex-number sections of matrix_routines.h (complex vector operations, complex matrix elements and structure, products and forms, arithmetic, sums and traces) are headings with nothing under them. The complex routines are built with C linkage, but C and C++ callers get no prototypes for them. They cannot call them cleanly, and the compiler cannot check arguments. The header should declare the full complex set under those headings. It should match the real-valued conventions already used there, and document the argument order of the variadic routines so callers can use them correctly.

Right now the header carries section comments for the complex routines, from "Complex vector operations" through "Complex matrix arithmetic, sums and traces", but no prototypes sit under any of them. The file ends with an `#ifdef __cplusplus` block, which probably closes an `extern "C"` wrapper. The real-valued declarations above, such as `Choleski_LDU_Solve_Band_sband`, take inputs as `const` pointers, though that one lists its output `x` after the inputs `LDU` and `B`. The complex implementation files include matrix_routines.h and define each routine as `extern "C"`. Examples are `Copy_CVector`, `Set_CRow`, `Get_CColumn`, `Multiply_CVector_by_CMatrix`, `Divide_CMatrix_by_Scalar` and `CMatrix_Daggered_x_the_CMatrix`. Without declarations, a C caller would rely on implicit declarations and a C++ caller could not call them at all.

The fix is to write the prototypes straight into the empty sections. That keeps one public header, and the grouping matches the headings that already exist. I could have made a separate complex header, but these headings suggest the routines were always meant to live here. The declarations use `double _Complex` throughout, which works in C and, as the implementation files rely on, in C++ via the compiler extension. They mirror the real-valued names with a C or c prefix, put the output first and keep `const` on inputs. They also keep the same dimension conventions, for example `nrows, ncols` plus `mcols` or `mrows` for the second operand.

Transpose and conjugate-transpose need distinct names, because a complex caller must be able to choose. So there are paired `_Transposed` and `_Daggered` product variants, and mixed real/complex versions for the combinations that apply. `Multiply_CVector_by_CMatrix` computes vᵀ·A with no conjugation, so the name must not suggest a Hermitian product. Which argument `Hermitian_Inner_Product`, `Sesquilinear_Pairing` and `Sesquilinear_Form` conjugate still needs a look in their implementations. I don't want to state it in the header until that is confirmed.

The variadic routines are the risky part, because the compiler cannot check their arguments. For `cLinear_Combination` and `Add_cLinear_Combination_to`, I document that each of the m terms is a `double _Complex` coefficient followed by the address of an n-element vector, and that the vector may be v itself. A `double _Complex` is not promoted through `...`, so callers must pass true complex values and not plain doubles. `CDirect_Sum` needs its own comment. After `number_of_matrices` (at least 1), each block except the last gives its matrix, row count and column count. The last block gives only its matrix and fills the remaining rows and columns.

Since the definitions are `extern "C"` in C++ and include this header, any mismatch between a prototype and a definition would show up as a conflicting declaration at compile time. That makes building every complex implementation file the first check. Some declared routines may not have implementations yet, and their files probably need to exist before anything links against them. The header must also compile as plain C.

Tests should pin down several behaviours:
- `CMatrix_Daggered_x_the_CMatrix` returns a Hermitian result whose diagonal imaginary parts come out as -0 because they are conjugated when mirrored.
- `Divide_CMatrix_by_Scalar` multiplies by a reciprocal, so comparisons against element-wise division need a last-bit tolerance.
- `Multiply_CVector_by_CMatrix` does not conjugate v.
- The row and column accessors index a row-major layout with `ncols` as the stride.
- `cLinear_Combination` works correctly when v aliases one of its input vectors.
- `CDirect_Sum` places blocks correctly, including the case of a single matrix.